A diff row's change kind is kept as a free-form string ("added", "removed", "modified"). Any other spelling is accepted silently, and every consumer has to compare strings. The kind should be one of exactly three values, checked when the code is built, and every place that makes or reads rows should agree on them.

Today DiffRow::change is a std::string. The overlay code compares it against "removed" when it inserts rows into the trie. It also maps every row through a chain of string comparisons into a local RowKind enum, and that enum needs an Other member for strings that match nothing. Any typo at a producer, such as the synthetic_rows generator in this file, falls quietly into Other and is dropped. Making the field an enum with Added, Removed and Modified, defaulting to Modified, removes Other and the per-row string compares. The overlay's kinds vector can then just copy the field. A change_name function gives the word that exports and the window print, so the spelling lives in one place.

In this file, synthetic_rows only has to assign the enumerators instead of the words. The benchmark, the frame tests and the overlay code change the same way. The export writers and the snapshot parser probably still build or read the strings, so they need a look to confirm they go through change_name. Tests should pin change_name's three words. They should also check that the change totals and overlay figures stay as before; for example, "Added +250 B, removed 0 B, modified +350 B, net +600 B" should still come out.